Callers of the imaging library cannot get at the preview thumbnail stored in a Photoshop file's image resources. Photoshop writes it as resource 1036 (RGB order) or, in older files, 1033 (B, G, R order). Each holds a 28-byte record followed by the thumbnail data, usually JPEG. A viewer that wants a quick preview must decode the whole PSD or parse the resources itself.

We want an entry point, pic_GetPSDThumbnail, that returns the thumbnail bytes in a GlobalAlloc block. It should report the size, the width, height and format, and whether the colour order is RGB. A missing thumbnail and a malformed record should each fail with a clear error.

ReadPSDResourceBytes already checks the header and loads the resource section into ctx->resources. PhotoshopResourceList can parse those bytes and Find a block by ID. So the reader only has to parse, look for 1036 first, then fall back to 1033, and record which one it found as rgbOrder. If neither exists, it fails with kPicErrPSDResourceMissing. That is 72 according to the header comment, which lets a caller tell "no thumbnail" apart from a corrupt file. I'll fill the record from the first 28 bytes read big-endian: six u32 fields, then bitsPerPixel and planes as u16. I keep it as a plain struct so the entry can hand out width, height, format and rgbOrder through optional out pointers. Only size is required.

The fields in the record can't be trusted. I take the bytes the block really holds as the smaller of DataSize() and what is left in the block's bytes after headerLength. If that is under 28, or compressedSize is larger than the remainder, the result is kPicErrBadPSD (46). A compressedSize of zero means there are no thumbnail bytes to return, so I treat it as missing. The block is GMEM_FIXED, so the pointer can be used directly for the memcpy. *size is set to 0 on entry and only set to the real size on success, so callers never see a stale value. The entry reads the thumbnail struct even when the call fails. Its defaults are zero, so those outputs come back as zeros when no thumbnail resource is found.

Tests should cover several cases. A file with 1036 should report rgbOrder 1, and one with only 1033 should report 0. A file with neither should give 72. A record claiming more bytes than it holds, or a block shorter than 28 bytes, should give 46. When both resources exist, 1036 should be preferred. The returned bytes should match the payload exactly.